Each test fixture resets the program's global state by hand, and the lists have drifted apart. Some fixtures skip Reading, the error counters, ModelIndex or ReportText, so state can leak from one test to the next. Every test should start from the same clean, complete reset.

Today the global environment's ResetGlobals clears the link, ModelIndex, device settings, Format(), ReadingTime, four error counters, ReportText and Reading. It then sets the tick offset and the local clock. The per-fixture SetUp methods each copy some subset of that. The letter fixture never resets Reading or LineErrorCount, the continuous pty fixture never resets ReadingTime or Reading, and none of the fixtures reset ModelIndex. ReportText is cleared by writing a terminator in one place and by memset in others. The cause is plain duplication: a new global means editing many lists, and the lists have already diverged.

I'll put one helper in the test support code that resets every piece of program state, and call it from ResetGlobals and from each SetUp. The tick offset and local clock stay as separate calls in ResetGlobals. I'm not expanding each fixture's list instead, because that keeps the duplication that caused the drift. Fixtures that set ModelIndex, DeviceSettings or ReadingTime after the reset still do so. Tests should show that a fixture starts with zero counters and an empty ReportText even after an earlier test has changed them.